On Windows, the korvo-soundbank and korvo-song tools take their arguments straight from main's argv. Paths or names with non-ASCII characters can then arrive in the local code page instead of UTF-8. Both tools should get their arguments as UTF-8 and should fail cleanly when that conversion cannot be done.

Right now main passes argc and argv straight to run and wraps the result in korvo::finishStandardOutput under the tool name. Everything after that treats the arguments as UTF-8 text. On platforms where argv is not UTF-8, probably Windows with its ANSI code page, non-ASCII file names would be garbled before run ever sees them. I want one shared helper in runtime/command_line.h, a Utf8CommandLine built from argc and argv, that exposes UTF-8 argc() and argv(). It should report failure through ok() and error() rather than throwing. That keeps the fix in one place, not spread through each run function, and korvo-song gets the same treatment.

The object has to live in main, because run uses the returned argv and the strings must stay valid until run returns. If conversion fails, I print "korvo-soundbank: " plus the error to stderr and return 2 without calling run. I skip finishStandardOutput on that path, since nothing has been written to stdout yet. A test should pass a non-ASCII path and confirm that run receives the UTF-8 bytes unchanged. It should also confirm that a failed conversion exits with 2 and the prefixed message.